The laboratory end-to-end test only checks that the generated FO005 PDF contains the company name, the request number and the "Prazo de coleta compatível" text. A FO005 missing the collection point, the requested parameters or the proposal number would still pass. The test should also require those details. When the test runs, the dialog messages it sees should appear in the log so failures are easier to diagnose.

Right now the helper in tst_MesLaboratorio that collects dialogs copies FDlg->Shown(), clears FDlg, and then only calls exigir on each message to make sure none has the Error icon. Messages that are not errors are returned to the caller without being logged. So when a later step fails, I can't see which warnings or questions the flow raised on the way. I'll log every message with qInfo().noquote(), showing Title, Question and Body, in a pass before the error check. That way the full list is printed even when exigir stops at the first error. I'm keeping the log separate from the check loop on purpose, so that the messages still reach the log when a check fails.

For FO005, the test checks fo005 against FRazao, FNumSolicitacao and the compatibility phrase. That only shows that the header and the review section are there. I'll add "Poço de monitoramento PM-01", "DQO", "Turbidez" and FNumProposta to the same QVERIFY2 loop. Those names are probably the point and parameters the test sets up earlier, so that still needs a look. On a failure the message keeps the first 3000 characters of the text.